The options check only takes the frame rate as an index into the fixed list, and offers no way to add or remove pulldown. It also cannot set the video format, colour primaries, transfer characteristics, matrix coefficients or display size of the sequence display extension. When that extension is written, those fields are guessed from PAL/NTSC or fixed at 5. Users need to type a frame rate as a list word, N/D or a decimal. They need --pulldown FROM:TO or remove, with --no-drop-frame. They need to set the display values, which must add the extension when the source has none. Input that does not fit must be refused with a clear message on the right field.

Right now CheckOptions sets Dst.FrameRateCode from In.FrameRateIndex and stops there, so frame_rate_extension_n/d can never change. PrepareWriting builds the sequence display extension with VideoFormat taken from whether the code is 3 or 6. It sets all three colour values to 5 and copies the display size from the destination film. Nothing reads pulldown or display texts from the input. LengthChangingOption knows about the seq-disp-ext modes but nothing finer.

For the frame rate I want one parser for all three forms: a list word, N/D and a decimal. Each part gets at most 9 digits, so the string-to-integer conversion cannot overflow, and the fraction gets at most 6 digits. Zero in the numerator, in the denominator or as the whole value is refused. An exact rate goes straight through CodeOfRate. A decimal the user typed is only an approximation, so I accept the nearest expressible rate when it lies within half a unit of the last typed digit. I check that in wide integer arithmetic, not floating point. Rounding to the nearest rate with no such bound would quietly turn "23.9" into something else. Instead that input is refused, and the message lists the nearest possible rates in the form "45/2 (22.5) and 24000/1001 (23.976)". The window's "---" word, index 0, keeps the old L_InvalidFrameRate error and resets the field to the source's code.

Pulldown takes two list words, FROM and TO, so the cadence comes from known rates. CadenceOf decides whether TO is reachable, because a frame can be shown for only 2 or 3 fields. The source must already be coded at FROM, and otherwise I name its actual rate. Adding pulldown sets the destination code to TO and clears the extension and progressive_sequence, flagging a change wherever the source differs. It sets the time-code nominal rate and sets drop-frame only when the rate is a drop-frame rate and --no-drop-frame is off. Removal only records the mode, since a later read-only scan of the source decides the rest. This has to run before FChangeFrameRate is computed, so that the new code counts as a change.

The display values go into their own override struct, not into FSeqDispExtMode, because they apply whatever that mode does with the rest. Colour values accept 1..255 or a name, and 0 stays out. The display size is WxH, each 1..16383. Any of these together with --seq-disp-ext remove is refused on the first field that was set. With keep mode and a source that has no extension, the mode becomes add and the new extension shows the whole frame. Setting any colour value sets colour_description. The colours the user leaves unset are then written as 2, not 5.

Elsewhere, the engine needs the pulldown mode, the cadence, the FROM rate, the removal's top_field_first, the time-code fields and the override struct. CheckOptions must reset FPulldown, FSeqDisp and FChangeFrameRateExt on every run so that nothing from an earlier check remains. LengthChangingOption should name the display option that adds the extension or a colour description. The fuzz harness should feed the new texts and the no-drop byte.

Tests should pin down several things. Pulldown "25:29.97" should give code 4, cadence 2400/1001, FROM 25/1, progressive_sequence 0, nominal 30 and drop on, with drop turned off by --no-drop-frame. "remove" should leave FChangeFrameRate false. A fresh input should clear everything. Each refusal needs its exact field and message.